Constructing an AppState kicks off network activity right away, including the allowed-SNI request, before the caller has connected to its signals. Construction should stay inert, and the work should begin only when the owner asks for it. That way no early results or emissions get lost.

Today the AppState constructor, which takes settings, preferences, the dll and Api::Timing, probably starts the SNI fetch itself. In the test fixture's make helper, the QSignalSpy on snisFetched is attached only after construction returns. If a reply or signal comes quickly, it can land before the spy exists. I want construction and starting to be two separate steps, so I'm adding an explicit start() that the owner calls. I prefer this to deferring the work with a queued call inside the constructor, because the caller gets full control over ordering. It also keeps the constructor side-effect free for tests that only inspect state.

The tests then have to call start() wherever they expect traffic. make() calls it right after construction. TheHolderMayGoWhileTheRequestIsUnderWay calls it before waiting for a single /api/get_allowed_sni/ hit and resetting the state mid-request. Other places that create AppState, probably the application's main, also need a start() call, and I still need to check for those. The tests should confirm that requests go out only after start() and that destroying the state mid-request stays clean.